Sound input given as a pipe or FIFO (for example /dev/stdin or a process substitution) cannot be loaded today. The loaders open the input by path several times: once to read the samples, again to describe the file, again for the libsndfile fallback. A stream yields its bytes only once. When an input cannot be opened, the message should also give the system's own reason, and callers should not have to reopen the path to find it. Wanted: any input is opened exactly once. A stream is read as a wave whatever its name, held in memory only up to the configured length limit.

Right now ReadSoundFile hands the path to ReadWaveFile. If that succeeds, it opens a FileByteSource on the same path and runs LocateWaveData to fill in sound.origin. If it fails, OpenWithSndfile opens the path a second time. OpenFrameSource behaves the same way: it opens a FileByteSource, checks HasWavExtension, tries WaveFrameSource::Open, and if that fails goes back to the path for libsndfile. With a regular file this only costs some extra opens. With a pipe it breaks: whichever open comes second finds the bytes already consumed, or finds nothing. On failure, all that gets recorded is WaveReadError::CannotOpen. The command-line side probably covers for this by calling ::open again and checking for a directory just to recover errno.

So I will open the input once, at the top, into a small Input holder. OpenInputDescriptor tells me whether the path is a file, a stream or an error. For a file I wrap the descriptor in a FileByteSource, which keeps random access. For a stream I call ReadWaveStream, which reads the bytes into memory under a StreamLimit. ReadSoundFile builds that limit from sound.maxSoundLength when it is at least 1, and otherwise leaves the first field at zero, together with kMaxSampleCount. OpenFrameSource takes the limit as a new parameter. Existing callers such as the tests call OpenFrameSource(path, 0), so the declaration probably needs a default for it; I'll check the header. Every failure to open writes the system's message into a new SoundReadError::input field, and Describe returns that field before anything else. OpenWithSndfile fills the field too, so RefusalText can just call Describe and stop reopening the path.

I could keep path-based reading and special-case streams, for example by copying a stream to a temporary file. Reading through one ByteSource is simpler, though, and it also removes the second walk that ReadSoundFile does to describe the file. Both paths are then fed from the same bytes: ReadSoundFile passes input.bytes to ReadWaveData and, on fallback, to SndfileFrameSource::Open. ReadWaveData probably fills sound.origin itself now, from the layout it already has; I need to confirm that before I drop the probe. The extension check used to be part of ReadWaveFile, I believe, so it moves here. It applies only to files, because a stream has no meaningful name.

Streams never fall back to libsndfile, since only wave data is read from memory. If a stream is not a readable wave, the caller gets the wave reader's reason. In OpenFrameSource, WaveFrameSource::Open takes ownership of the bytes it is given. If it refuses, input.bytes may already be null. In that case libsndfile has to reopen the file by path, which is acceptable because this branch is reached only for files. If the bytes are still there, I reuse them. A directory or a file without read permission now reports its error through opened.error or file->Error(), rather than through the CLI's own guess.

There are also knock-on changes elsewhere. The CLI helpers that reopened files (OpenFailure, DataChunkClaim) can go. The chunk walker has to accept sizes that run past the end or were never set, because stream writers often leave the data size unfilled. LocateWaveData should treat an unset size as running to the end of the bytes.

Tests should cover several things. A wave piped through a FIFO with no .wav name has to load through both ReadSoundFile and OpenFrameSource, and the stream should only ever be opened once. A stream larger than the limit should be cut off or refused, and the result must make sense either way. A missing file, a directory and an unreadable file should each give the system's wording from Describe. A file named .wave should still fall back to libsndfile. Ordinary .wav files should keep loading exactly as they do now.